The morphology tests stop short of the awkward sizes. Nothing checks erosion or dilation when the structuring element is much larger than the image, such as a one-pixel image under a wide disc. Nothing checks conditional thickening on images too small for any pixel to have a full neighbourhood. Nothing checks what the thickening's progress reporting says or what cancelling returns. Tests are wanted for these three cases. Tool windows and dialogs now call thickening interactively, so a crash, a wrong value or a stray image in any of these cases would reach users.

The border table in BorderAndElementEdgeCases covers a small strip under a cross and a right-only element. The right-only erosion already shows that a neighbour outside the image plays no part: the rightmost column comes out as 255, not as any pixel value. What it does not cover is an element far larger than the image. I want a one-pixel 12-bit image holding 3000, under a circle of size 25. Only the element's centre lands inside the image, so both erosion and dilation should give 3000 back. That pins two things: the element's reach past every edge is clipped, and the 12-bit value does not get clamped.

ConditionalThickeningFollowsItsDefinition compares the operator against a reference on random images of ordinary size. A hit needs a whole 3×3 neighbourhood inside the image. On a 2×2 or 1×1 image no pixel ever has one, so the operator should match the reference without a single hit. Adding those two sizes, with 8-bit and 16-bit depths, checks that the neighbourhood loop never reads past the image when every pixel is on a border. It also checks that the pass counting still settles.

For progress, I reuse the corridor and marker from the maximum-passes test, where the growth keeps changing something on each pass. The callback records each fraction it receives and returns true only while it has heard fewer than three. I expect exactly three reports: 1, 2 and 3 over kMaxThickeningPasses. After that the function should return no image. This pins the meaning of the fraction: the pass number out of the maximum, reported after a pass that changed something. It also pins that a false return from the callback stops the run and yields nothing, not a partial result. The dialog callers rely on that, since they open a window only for a non-null result.